When Kelvane runs as a window program, nobody sees the problems it finds at start-up. A misspelt key in Kelvane.ini, such as "chek" instead of "check", is only written to standard error or a debugger. Someone who starts Kelvane from Explorer never has either, so the setting is silently ignored. These start-up problems should appear in a single message box when the window comes up, including the suggested correction. After the box is dismissed, the watch should keep running. A test of the built program should pin this behaviour down.

Today a start-up problem such as a settings finding goes only to standard error, or to a listening debugger when there is no standard error. The load-can't-be-measured warning goes to a listening debugger and, when the program was given one, to standard error as well. That is fine for a console run, and the existing test covers it: a run without a window writes "Kelvane: cannot create log file" once to stderr and goes on. A window program started by a double-click has no stderr, though, so these findings go nowhere the user can see.

The window has to subscribe to whatever the program reports. Reports that arrive before the window is up and running should be gathered and shown together in one box, headed "A problem at start-up:" or "Problems at start-up:". Each later report gets its own box. The obvious shortcut of calling MessageBox on every report is a trap. The box runs its own message loop and ticks keep firing, so a tick that keeps failing would pile box on box. I want one box open at a time; a report that arrives while a box is open still reaches stderr. showError should also write to stderr first, and the watcher must ignore that echo so the error isn't shown twice.

In this test file I need a test that runs the real executable. It copies Kelvane.exe into a temporary directory next to a Kelvane.ini, because the settings file is probably looked up beside the program. The ini holds "chek=hog.exe", Zyklen=1000000 and Abtastrate=50. The test starts the copy and waits up to 60 seconds for a visible top-level window of class "#32770" in that process. It can reuse the existing visibleWindowsOf helper for this.

The test should require exactly one such box. It reads the box's text through the static control with ID 0xFFFF and checks two things. The text must start with one of the two headers followed by "settings file '". It must also contain "unknown key 'chek' is passed over; did you mean 'check'?". The header check has to accept both forms because of an edge case. Under Wine the unmeasurable-load warning is probably reported during start-up as well, so it lands in the same box and makes the header plural.

After that, the test posts IDOK to the box and waits 500 ms. It then checks that no new box has appeared and that the process is still alive, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. That confirms the watch goes on rather than ending or piling up boxes.

The child must be ended however the test exits, including when an ASSERT fails midway. EndsAtExit already does that, but it is defined further down, just before the busy-at-one-millisecond test. I'll move it up beside the other helpers near occurrences, so both tests can use it. I'll bind it right after startChild and before the pid assertion, so even a failed start can't leave anything running. The large Zyklen value keeps the run going long enough for the test to finish on its own terms.